Every connection to the Manager is built with the real channel creator, real two-second sleeps, and progress lines printed straight to an output stream. None of this can be tested without waiting for real time. Shell completion needs a connection too, but one that prints nothing and gives up quickly, because the shell is waiting on a key press.

I want connection setup to report its failed attempts instead of printing them, and to let a test supply the channel creation and the pause. When every attempt fails, callers should still get a connection whose calls fail with the reason. Commands should keep printing the same two lines per failed attempt. The connection should only be made when something actually calls the Manager.

Today `newConnection(out)` reads the timeout, trace and address settings and then calls `initConn` up to three times. `initConn` uses the file-local `newChannel(target, traced)`. On failure it writes "grpc init error …" to `out`, and the loop then writes "Connection attempt N failed: …" and sleeps for two seconds. The sleep happens after every failed attempt, including the last. If all three attempts fail, the caller gets an error instead of a connection. `ManagerConnection` keeps the target apart from its options and also calls that same file-local `newChannel` when `waitForChannel` finds the channel in `TRANSIENT_FAILURE`. So channel creation, pausing and printing are all fixed in place. A test of "the second attempt succeeds" or "the pauses fall between attempts" would have to sleep for real and parse text.

The fix is to separate the parts. The target and the number of attempts move into `ConnectionOptions`, so one value describes the whole connection. Channel creation becomes a `ChannelFactory`, with the current channel setup exposed as `newManagerChannel` and used as the default. `ManagerConnection` stores the factory and uses it for fresh channels in `waitForChannel`, so an injected factory is honoured there as well. A `connect` function takes the options, a factory and a pause callback, and returns a result holding the manager plus the list of failures. I choose to return the failures rather than pass in a stream, because that lets the caller decide whether to print. That matters for completion, which must print nothing. A command's caller turns each failure into the same "grpc init error" and "Connection attempt i failed" pair as before, so the visible output stays the same.

When every attempt fails, `connect` hands back `ManagerConnection::unreachable` carrying the last failure's message, instead of an error result. Callers then always have something to call, and every call fails UNAVAILABLE with a reason. The pause now runs only before attempts after the first. That drops the useless wait after the final failure, and with one attempt there is no pause at all.

Reading the settings becomes `commandConnectionOptions`, which still refuses a bad timeout, trace setting or address before anything connects, and asks for three attempts. Completion gets its own `completionConnection`. It uses the address alone, a one-second call bound and a single attempt. A bad address yields an unreachable connection rather than an error, because completion just offers no values. To make the connection only on first use, a lazy holder runs a connect closure on demand. It calls `grpc_init` before connecting and, in its destructor, drops the connection and then calls `grpc_shutdown_blocking`. That way gRPC shuts down deterministically before exit and not on whichever thread releases the last reference. The entry point has to pick the command or completion connector and print the failures, and its own gRPC initialisation probably goes away. Other callers of `initConn` or `newConnection` still need a look.

The tests should pin down several things. Creating a command connection against an absent Manager reports no failures and makes no connection, and the first call then fails UNAVAILABLE. A table of cases should drive a fake factory that fails 0, 1 or 3 times, with a recording pause. For each case, check the number of factory calls (capped at three), the exact pauses between attempts, the failure count, and that each failure message is "failed to create channel to " plus the target. Finally, a call on the result fails in the expected way.